Drums that I don't teach with an example file are transcribed with the built-in hits, which come from another kit. That kit's drums fit mine only roughly. A hi-hat that is darker or brighter than the built-in one is matched poorly, and hits get missed or given to the wrong drum. Instead, each untaught drum should take on the timbre of this recording's own clearest hits before the real transcription pass. The report should say how many hits each drum learned from. Drums taught from examples should keep their examples' templates unchanged.

Today a drum's templates come from `learn` on an example or from `restoreTemplates`. `rebuild` then feeds every template into `decomposition_` and prepares it. Nothing looks at the recording itself to adjust a template, so a built-in hi-hat stays as bright as its source kit. A recording whose hat is 12 dB weaker above 6 kHz is then matched by a template whose spectral balance is wrong. I want a pass over the recording first: restart the engine, run `process` and `flush` with the current templates, and collect the hits. For each drum the caller asks about, I keep only the hits that stand alone and are strong enough beside the strongest. I cut a template from the audio at those onsets and reshape the existing templates toward it. I reshape rather than replace so the template set keeps its structure and loudness ordering. If there are too few clear hits (two is not enough to trust), the drum is left alone and reports zero.

Several edge cases matter. Without a sample rate or samples, nothing is learned. The samples are copied so non-finite values become zero and the rest is clamped to `kLargestSample`. Hits of one frame arrive drum by drum, a few samples out of order, so I stable-sort them by position before picking. The new templates go into a copy, and `templates_` is replaced only once every drum is done. If allocation fails partway, the method returns all zeros. In `rebuild`, `picker_` also has to receive the decomposition's fresh similarities between drums, because reshaped templates change how alike the drums look. A soft kick under a loud hat probably depends on that.

The app side still needs work. Drums with no example file get learned from the recording, both when examples are given and when they are not. Planned work grows to cover the extra pass. The description line should report the learned counts. Tests should pin down which hits `clearHits` keeps, and that a darkened hi-hat regains the recording's brightness while an unselected kick learns nothing.